The answer registry hands each awaited answer over through a standard promise and future. Because of that, "first answer stands" is enforced by catching future_error, and callers need a deferred wait outcome that never applies. I want a simpler handoff: one that several parties can share, where a second answer or failure is rejected quietly and a timed wait ends at its deadline.

Right now register_request stores a shared std::promise for each id, and take hands out its std::future. fulfil and fail_request set a value or exception and catch std::future_error to notice that an answer was already there. wait_end also carries a deferred case that only exists because future::wait_for can report it. A future can be got only once and is single-owner, and the dispatcher test holds the future itself so that the entry stays in the table while both answers arrive. Throwing and catching exceptions is the control flow for a normal race between two answers.

I'll replace the promise/future pair with a shared answer_slot that has set_value and set_error. Each returns whether it won, and the slot also offers ready, a wait_until on its own clock, and get, which rethrows a stored error. The registry keeps a shared_ptr to the slot, and take returns it, giving nullptr when the id is unknown. fulfil maps a false return to already_delivered, and deferred goes away. Tests should pin down that the first value or error stands in each order. They should also check that a wait with no answer returns false no earlier than its deadline and the slot can still be set afterwards, and that a set racing a waiter never loses the wake-up. The dispatcher and registry tests switch to the slot.